Two places turn a character offset into a line and column by hand: lexer error reporting and embedded-SQL compile errors. Both use the same UTF-8-aware loop. One shared routine is wanted so the two error positions cannot drift apart.

Right now `lexError` and `Vm::Impl::compileSql` each walk a string byte by byte. They skip UTF-8 continuation bytes (those matching `(c & 0xC0) == 0x80`) and count a character for every other byte. A newline bumps the line and resets the column to 1. Any other character bumps the column. Both loops stop once the count reaches the target offset. The only differences are the starting point, the text and the clamping of the offset. `lexError` starts at 1/1 on `text_` and clamps a negative offset to 0. `compileSql` starts at the statement's `at` position on `q.original`.

I'll put one inline helper in the header next to `CompileError`. It takes the text, a character count and line/col by reference, so each caller keeps its own starting position and its own clamping. The behaviour has to stay exactly the same. A count of 0 leaves the position where it started. A count past the end stops at the end of the text. Multibyte characters add one column each.

Tests should cover:
- a lex error after a multibyte character,
- a lex error after a newline,
- an embedded-SQL error on the second line of a statement, where the column must restart at 1.